ToolkitTranslations exposes more in its public header than callers use. It has a static qtTranslationName helper and an installedName() accessor, and the header pulls in the app locale header only for that helper. The class's public surface should shrink to construction and destruction, so the header gets lighter and nothing outside comes to rely on internal details.

Today the header declares qtTranslationName(const AppLocale&) as a public static and offers installedName(), which returns wantedName_ when translator_ is alive. Only the class itself needs the name mapping. It maps "en" to empty and handles a few special cases such as returning "nn". The app locale include exists only so the header can name AppLocale. I plan to move the mapping into an anonymous namespace in the source file, defined above the constructor and destructor so follow() can call it. The helper keeps its comment. Making it a private static would still leave AppLocale in the header, so a file-local function is the cleaner choice. I'm dropping installedName() entirely, and I'll note on wantedName_ that it is empty for English.

Other code still needs checking. Any caller or test of ToolkitTranslations::qtTranslationName or installedName() must be found and reworked. Any file that got AppLocale only through this header now needs its own include, and the source file must include the locale header directly. Behaviour stays the same. A test should observe the installed translator through QCoreApplication as the localization changes, for example English versus "de", rather than through the removed accessors.